In the circular editor, the square preset stops being square once the window has been resized a few times: the reported crop and the finished image come out a few pixels off from square on large pictures. Resizing alone should leave the crop and the result unchanged.

Right now KZCropView::imageCropFrame just forwards to geometry_. That rounds pictureCropRect, which is worked out from the current box frame and scroll state. After each resize the box is laid out again at whole points. On a 4000×3000 picture one point covers several pixels, so the rectangle the box frames drifts with every resize, and a square stops being square. I could try to keep the layout fractional or re-snap the result to the locked ratio. But whole-point boxes are deliberate, and re-snapping would still move the crop, when the user wants exactly what they had before. So I keep the exact picture rect a resize starts from (resizeCrop_) and a stamp of the state after the relayout (resizeStamp_).

While stamp() still matches, the view rounds the stored rect instead. To do that I split KZCropGeometry::imageCropFrame into imageCropFrameFor(exact), and the plain call passes pictureCropRect. Any real edit changes the box frame, offset, content size or zoom, so the stamp differs and the live geometry takes over. I still need to check that resizeEvent records both values, keeps the original crop across resizes in a row, and that the done path reads the view's imageCropFrame. The test opens a 4000×3000 picture with the square preset and checks the starting crop is 500,0,3000,3000. It then grows and shrinks the window in steps of 1, 3 and 11. Both the reported crop and the result image must end up square.